Which subcommands the CLI knows, and in what order help lists them, depends on how the build links the command files. A command can go missing or move around. I want one fixed, readable list of all commands, with names, usage and descriptions unchanged.

Each command file, such as the one for `check`, now defines its `RunCheck` inside an anonymous namespace. A file-level `Registrar` object adds the command before `main` runs. That depends on unspecified static-initialization order across files. It probably also risks the linker dropping an object file that nothing references. A central table fixes both problems. Each `Run*` function leaves the anonymous namespace and is declared in `cli/commands.h`. Its name, usage and description move into one list that `commands.cpp` still needs to gain. Private helpers like `PictureFileExists` stay file-local, so the anonymous namespace now closes before `RunCheck` instead of at the end of the file.

The same move applies to new, save, dump, delete, exif, replay, info, select and import-persons. Replay and import-persons used differently named registrars, which makes no difference to the move. The usage strings matter because `UsageError(ctx, "check")` probably looks them up by name, so the names in the table must match exactly. The example comment that shows how to add a command also has to describe the new way. A test should check three things: every command is reachable, help lists them in the table's order, and each usage text is unchanged.